In the manual fading overlay, the "BACKGROUND" and other line labels sit at the right edge of the screen. Their last letter looks cut off, and the text size does not match the intended 13 points of the picture. The labels should render at that size in canvas points and stay readable, with a small gap from the screen's right edge. This keeps the overlay looking finished and legible.

In `paintEvent`, each line is drawn by the `drawLine` lambda. Before it, `paintEvent` sets a font with `setPointSizeF(kTextPointSize)` and builds a `QFontMetricsF` from the font alone. Each label is right-aligned in a box whose width is the full overlay width `w`, and it is elided against `w`. The painter works in canvas points, so a point size gets scaled by the device's DPI, and the text comes out at a different size than 13 units of the picture. A metrics object with no paint device can also measure differently from what the painter draws. Because the box ends exactly at `w`, the right side of the last glyph lands on the screen's edge and looks clipped.

I'll switch to `setPixelSize`, so 13 means 13 units in the painter's coordinates. I'll pass `this` to `QFontMetricsF` so the measurements match the widget. I'll add a small inset that shrinks the box's width and elide against `box.width()`, not `w`, so elision and drawing use the same width. Moving the text left after eliding would be the wrong fix, because it could overflow. The test should check that the overlay's geometry is 0,0,320×240 and that its right edge maps to x = 320 in the view. That rules out the overlay itself being offset, so any cut must come from the text placement.